The GUI tests that drive the SAT emulator through the main window each carry their own copy of the same scaffolding. That copy covers a temporary state directory, the emulator environment variables, creating and showing the window, the modal answerer, the step() helper that clicks a button and answers prompts, the activate-then-associate setup, and the optional PNG capture controlled by SAT_CAPTURAS. The copies already differ in small ways, and every new test of this kind would add another. I want this setup to live in one shared place, so the tests only hold what they actually check and fixes to the scaffolding happen once.

Right now the status/log test keeps its own QTemporaryDir, MainWindow and ModalAnswerer. It also has a widget<T>() lookup and a step() function. step() queues file choices for answers that start with '/' and typed answers for the rest, clicks the named button, and returns either the single message box text or a "<n boxes, unexpected ...>" summary. In initTestCase it points SAT_EMULADOR_ESTADO at a file in the temp dir and unsets SAT_EMULADOR_FALHA and SAT_EMULADOR_AGORA. It then fills the cnpj and activation fields, expects "04000" from btAtivarSAT, fills the association fields, and expects "13000" from btAssociarAssinatura. The result emulator test repeats all of this almost line for line.

Capture is duplicated as well, with drift. Here capture() resizes the results window to 1100×720 and waits 200 ms before grabbing. The other test resizes to 900×760, waits 300 ms and saves extrato.png inline. The size clearly depends on the test, so the shared version has to take the widget, the size and the file name as arguments. The two waits differ, and I still need to decide which delay the shared helper uses.

My plan is a shared EmulatorWindow helper that both test classes inherit privately, next to QObject. A member object would also work, but then every call would need a prefix like `env.step(...)`, `env.window`, `env.widget<...>()`, and the test bodies would get noisier. Private inheritance keeps the existing calls unchanged (step, widget, window->findChild) and keeps the helpers out of the class's public surface. QObject must stay the first base so moc is happy. The helper supplies openActivatedAndAssociated() for the setup, close() for teardown, and capture(widget, size, name). In the status test, the local results() stays and is passed to capture.

One subtlety is failure propagation. QVERIFY inside a helper only returns from the helper, not from initTestCase. So after openActivatedAndAssociated() I check QTest::currentTestFailed() and return early. Otherwise the sale step would run against a window that never got activated, and the first failure would be buried under confusing follow-on failures. The same applies to capture: a failed save marks the test failed, but the calling slot keeps going. That is acceptable because the later checks don't depend on the PNG. The sale in initTestCase still reads lastAnswer to get saleSession, so that state has to stay visible through the includes. The include of app/mainwindow.h moves into the helper header.

Other work: the result emulator test gets the same treatment. Its inline capture block should become a call to the shared capture with its 900×760 size and extrato.png, so both tests keep their current window sizes. The helper's close() has to tear down the modal answerer before the window, matching the order in the current cleanupTestCase. The helper also has to be added to the test build for every target that uses it. Whether that also means a CMake change still needs a look.

For verification, the existing slots are the tests. Both suites should still pass with SAT_CAPTURAS unset. With it set, detalhes-status.png, detalhes-log.png and extrato.png should still be written at their current sizes. A deliberately broken activation should produce one clear failure in initTestCase, not a cascade of failures from the sale step.